In a text field today, the standard edit keys (Undo, Cut, Copy, Paste, Select All) and the right-click menu belong to the underlying line edit rather than to the application's Edit menu. This gives the field a second undo history and a second path to the clipboard. Whichever route the user takes, the field should behave exactly as the Edit menu does.

At present TextFieldPeer::keyPressed translates the event with toolkitKey. If that yields nothing, it returns false, so the QLineEdit handles Ctrl+Z, Ctrl+V and the rest with its own undo stack and clipboard logic. The field's context menu is also the line edit's stock menu. The model, tk::TextField, never learns of these edits through its edit path. I plan to map the desktop's standard key sequences to tk::MenuItem::Role and route each match through a carryOut that calls model<tk::TextField>().edit inside userAction. For the context menu, I will filter QEvent::ContextMenu and show my own menu with the Edit commands in the menu bar's order, each enabled when the field can carry it out.

A menu-bar shortcut on the same keys would otherwise catch the key first, so I also need to accept ShortcutOverride for these keys. Redo matters too. The Edit menu has no Redo, so the Redo key has to be swallowed, or the line edit would redo on its own. Tests should check that each key reaches the model once, that Redo leaves the text unchanged, and that the menu's enabled states track the field's state.